Record failures carry the session's own messages as prose baked into the detail, such as "no connection within 2 s". Callers cannot tell these situations apart from the database's own message or test for them. They want the failure to say structurally what the session saw, with the seconds where relevant. The displayed text should stay readable.

In the SQLite session, LayoutVersion and HoldsOtherTables build a kUnopened failure with where set to m_name and detail copied from result.error. Whatever the session itself saw instead of a database message, a lost connection or a timeout, is probably already written into error as text. The record store's kDatabase, kUnopened and kLayoutStep paths copy it the same way. A caller or test can only prefix-match strings. The Postgres unreachable test does this with "no connection within 2 s". Result is gaining a lapse and a seconds field, and RecordFailure is gaining the same two. Copying three fields by hand at every site would drift, so each site should go through one sql::WithMessage helper that carries detail, lapse and seconds together. The formatter then renders them through MessageText.

Here I only switch both SQLite sites to WithMessage. They keep kUnopened and m_name. For SQLite, lapse probably stays kNone, so the text is unchanged. Still, the sessions that produce lapses need a look, to make sure they set lapse and seconds and leave error empty. The tests should pin the silent-server case to kNoConnection with an empty detail. They should also check that the rendered text still reads "no connection within 2 s".